A KeepBackups value in the Settings file is supposed to limit how many of this computer's and user's daily archives stay in the backup folder. Today nothing acts on it, so old archives pile up. After a backup that succeeds, whether run interactively or unattended, only the newest ones should remain. Each removal, and each archive that could not be removed, should be logged.

In RunBackup the interactive job writes the outcome to the log and shows an error box when `outcome.succeeded()` is false. Nothing happens on success, so nobody ever calls the pruning code (`PruneDailyArchives` and `PruneLogLines`). I am turning the failure branch into an if/else so that the success path runs retention. That way a failed or partial archive never causes older good copies to be removed. The unattended runner needs the same call. I am putting the work in one shared helper that both paths call. It reads KeepBackups, does nothing when the value is below 1, prunes with today's `ArchiveName(in)` as the archive to keep, and writes the resulting lines to the log. I am not copying that logic into each path.

While I am in there, `FillPlaceholders` in the base text code goes away, and the retention code uses `Fill` in its place. Before removing it I should check whether any other code still calls `FillPlaceholders`. A test should check four things. With a non-zero exit code, nothing is removed. On success, only the newest N of this computer's and user's archives remain, today's among them. Archives belonging to another computer are left alone, and the "Removed … oldest kept" line appears in the log.